Testing printing in the real application means sending jobs to an actual printer, which is slow and wasteful and leaves nothing to inspect afterwards. When a chosen environment variable is set, the app should write every print job into a PDF file at that path.

Today main sets up the locale, fonts and link time, then builds CAppObjects and starts the app. Every job goes to whatever default print target exists, which is a real printer. The test helpers already have PdfPrintTarget. It configures a QPrinter in PDF mode with the path, doc name, page size and zero margins, then wraps it in CPainterPrintSurface. That code lives only in the test target. I want the same behaviour in the shipping binary, so I move the QPrinter setup into a reusable CFilePrintTarget under guest/printing. PdfPrintTarget then just holds one and delegates, keeping its job-name log and the "pdf" printer name. This avoids keeping two copies of the PDF setup code.

In main I read CFilePrintTarget::kEnvironmentVariable. I treat an unset or empty value as off, so a stray empty export changes nothing. The target lives in a unique_ptr declared before CAppObjects. It is registered with SetPrintTarget before anything can print, and it outlives the application objects. A test should check that the variable makes a print job produce a PDF at the given path, and that PdfPrintTarget still records job names and reports "pdf".